Typing into an edit box from queued input comes out wrong when keys follow one another quickly. With "abc" in an edit, pressing End, Backspace, Backspace and then typing "z" should leave "az". It does not, because the characters that TranslateMessage posts for a key are not handled before the next queued key arrives. Win32 takes posted messages before a person's input, and ported CE programs depend on that order. The message queue should follow the same rule.

Today Retrieve makes one pass over the posted messages through TakePosted. In that pass the first raw-input entry it meets is taken out and dropped, and the rest of the pass skips everything. An ordinary posted message that the filter accepts is returned only if it sits ahead of that raw input. So the WM_CHAR that TranslateMessage posts for a Backspace lands behind the next key already waiting in the queue, and the next key is resolved first. That is where the ordering goes wrong. I want two passes instead. The first pass looks only at non-raw posted messages, with the caller's remove flag. It still drops messages addressed to windows that no longer exist, skips raw input, and takes whatever the filter accepts. Only when nothing comes back do I run a second pass, with remove true, that pulls out the first raw input. That input is then resolved outside the lock as before, since a soft key may post to this same queue.

Edge cases. Messages for dead windows are now dropped in the first pass even when they sit behind raw input, and that is fine. The second pass always removes the raw entry, which matches the old Drop behaviour. A test should type End, two Backspaces and "z" into an edit holding "abc" and expect "az". I should also check the scroll-bar and combo tap tests, because both depend on the order in which input is delivered.